Three separate places (the DSP processor base, the LUFS calculator and the OSC processor) each keep their own single-producer/single-consumer FIFO indices. Each one has its own atomic read and write positions, its own size field, and its own memory ordering around them. These copies have drifted apart, for example exchange versus store and acq_rel versus release. I want one shared, consistently ordered FIFO index mechanism so the audio-thread and reader-thread handoff is defined in one place and behaves the same everywhere.

Today the DSP processor header keeps fifoSize, readPosition and writePosition as bare members. It pairs them with its own reserveWrite, commitWrite, reserveHop and commitRead, all built on QfFifoRegions::forWrite, forRead, numReady and advance. The LUFS calculator and the OSC processor repeat the same pattern by hand. The commits differ in small ways: exchange with acq_rel in one place, a release store in the other. The LUFS writer also recomputes numReady after publishing so it can decide whether to wake its worker. The sound way to fix this is to move the indices and the size into a small ring object with reset, getSize, reserveWrite, commitWrite, reserveRead and commitRead. commitWrite should return the ready count so the LUFS wake check keeps working without reading the indices itself.

In the header, the three fields become a single ring member, and the protected reserveWrite, commitWrite and commitRead wrappers go away. Callers then use ring directly, and the comments describing the two halves change to match. I keep reserveHop, because it also checks that windows is not empty. The K-meter's second FIFO still shares these indices. prepareStream sizes the buffers from ring.getSize(), and reset has to zero both positions, as the exchanges did before. A test should check that a write which wraps round the end of the buffer, followed by a hop-sized read, returns the same samples. It should also check that reserveRead refuses to read when fewer samples than requested are ready, and that a write which finds the FIFO full is clipped instead of overwriting unread data.